The UI tests still use the old names from the original dialog code: MainDlgFixture, CQuendaDlg, CMemoryLoad, CMemorySave, CPresetDlg, and headers such as QuendaDlgTemplate, MemoryLoad, XPButton and CommunicationReply. The project is moving to descriptive names like main window, preset load and save dialogs, reply handling and meter lamp. The tests should follow, so they read in the same vocabulary as the code and keep compiling once the old names are gone. Test behaviour, expectations and coverage should stay exactly the same. Only the names the tests refer to change.

This test file checks that out-of-range codes and malformed preset names never make the main window read outside a table and only show plain numbers or placeholders. It is built on MainDlgFixture. OutOfRangeFill, OutOfRange and OutOfRangeSetup all derive from it, and two of them call its SetUp before opening the window. The preset name tests construct a CMemoryLoad on top of m_dlg and look up IDC_PRESET_LIST in it. The includes bring in CommunicationReply, XPButton, QuendaDlgTemplate and MemoryLoad.

The renaming happens across the whole project. The fixture becomes MainWindowFixture, the main dialog type becomes CMainWindow, and CMemoryLoad, CMemorySave and CPresetDlg become CPresetLoadDialog, CPresetSaveDialog and CPresetDialog. The matching headers are renamed too: MainWindowControls, PresetLoadDialog, ReplyHandling and MeterLamp. Once the old headers are gone this file stops compiling, so it has to be updated in the same step. Keeping compatibility aliases or forwarding headers would let it build untouched, but then the old vocabulary would stay alive in the tests indefinitely. I would rather move everything at once.

In this file the work is mechanical. I swap the fixture base class and its SetUp calls, construct CPresetLoadDialog where CMemoryLoad was, and point the includes at the new headers. MeterLamp replaces XPButton in the include list. I want to check whether this file actually uses anything from it or whether the include is just kept for parity. Everything else stays as it is:
- the FillCase parameters and their expected strings;
- the GBK name cases and the `'\0'` check at kPresetNameWireSize - 1;
- the RowName expectation of fifteen question marks;
- the use of m_dlg, Open(), FindControl and CPresetList.

The edge case to watch is hidden behaviour inside the fixture. If MainWindowFixture::SetUp or Open does anything differently from the old fixture, these sanitizer-backed tests could start passing or failing for the wrong reason. I will compare the two fixtures' bodies rather than assume the rename is pure. The other test files change the same way: edit keys, soak, window-over-link, and preset round trip. The soak test uses CGainFader and CPresetDialog, and the link helper returns CMainWindow&. The build lists also need the renamed fixture headers.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The same parameterised fill cases should produce the same displayed texts, random recalls should still leave the window working, and names without a terminating NUL or with invalid GBK should still show harmlessly. All of this should hold under the address and undefined-behaviour sanitizers. If any expectation has to be touched to make the renamed code pass, that means the rename changed behaviour, and I should investigate before going further.